A study's output settings live in two places that must be kept in step by hand. The study's `Output` repeats every field of the outputs' request: grid, contours, plots, levels, range, page, dpi, series, hydrographs, compliance, points and folder. Every field is then copied across one by one when the request is built, and again for the picture options. A new output kind means editing several places, and it is easy to miss one. There is also a quirk: the study always carries a page and dpi, so checking has to clear them when the table leaves them out. The study should hold its outputs exactly as the [output] table states them, with page and dpi present only when given.

Today `study::Output` carries its own copy of every request field, and `request_of` copies each one into an `outputs::Request`. `plot_options` copies levels, range, page and dpi a second time. Because `Output` defaults `page` to `kOwnSize` and `dpi` to `pictures::kDefaultDpi`, the reader's `check_settings` has to reset `r.page` and `r.dpi` when the table has no such key. That is the only way the check can tell a given value from a default.

I'll make `Output` derive from `outputs::Request`. It keeps only what a study alone has: `base`, `relative`, `folder_given`, `well_function` and `exceedance_status`. Its constructor sets `folder` to "." so the current default stays. `request_of` then becomes a slice copy plus `with_crs` and `times`. The check no longer needs its reset step, because the request's page and dpi are already optional and stay empty unless the table gives them. I prefer inheritance to a `Request` member here: it keeps `s.output.levels` and similar paths working unchanged in the reader and the tests.

The cost is that dpi is now optional everywhere a study reads it. The hydrograph scale needs `value_or(pictures::kDefaultDpi)`, and the dpi error message needs `value_or(0)`. `plot_options` should take its settings from `outputs::picture_settings`, which fills in the pictures' defaults. The `pictures/plot.h` include goes in favour of `outputs/request.h`; other includes may still need a look. The request test should pin down that `r.dpi` is empty when not given, while `picture_settings(r).dpi` equals `kDefaultDpi`.